Every message examination lists the work directory and reads the head of each unpacked file several times: once to find signed parts, once to set the parts the declared-names reader wrote against the unpacker's files, and again to build the table the part steps use. On messages with many parts this repeats the same directory and file reads for nothing. The directory should be listed and its files sniffed once per message, and read again only after a step has actually written into it. Verdicts must not change, including for nested signed entities and for directories with more files than the table holds.

Today `declared_names` and `declared_names_in` read the spool file or entity with the MIME reader. They write the parts ripmime dropped into the work directory as kept parts. Then they call `walk_work_dir` and compare every entry against those kept parts through `drop_if_unpacked`. `find_signed` walks the directory the same way and calls `sniff` on every entry. `examine_parts` then builds its own static `part_table` with `parts_build`, which lists the directory and reads each file's head again. So each message pays for at least three listings and several reads of every file head. Almost all of that repeats what the table already records.

The fix I want is for `examine` to own one static table, build it once before any step, and hand it to `open_signed`, `declared_names` and `examine_parts`. The table already sniffs every regular file, and the signed-parts side needs an inode and a signed-data flag per entry. I expect the table's part record to carry `signed_data` and `ino`, so `find_signed` can read them instead of sniffing. Entries the table had no room for still go through `parts_past_each`, and only for those do I keep sniffing.

In this file, the declared-names work has to split into two phases. Reading and keeping parts comes first. Setting the kept parts against the unpacker's files comes second. The order differs between the two callers. For the message itself, the table built in `examine` already holds the unpacker's output, so I compare first. The compare removes the duplicates and adds files only if some kept part stays, so I rebuild the table only in that case. For an entity inside a signed part, ripmime has just written new files, so the table is stale. `declared_names_in` therefore rebuilds it first and then compares, and the header notes that the caller rebuilds once the entity's file is gone. Both phases need the same `decoded_parts`, so it moves from a function-local static into an accessor, `kept_parts`. The message size that sets the comparison budget moves into the struct because the budget is computed in the second phase. The comparison loop walks the table's entries in order and stops on the first error, then runs `parts_past_each` for the rest.

Deciding whether anything stays has one edge case. The kept array remembers at most `decoded_parts_max` parts. When it is full, a part written past that limit may still be on disk without a record, so a full array must count as staying and force the rebuild. Otherwise I look for any kept entry not marked removed. The rebuild in `declared_names` runs only while the verdict still passes. Its return value is ignored because `parts_build` defers the verdict itself on failure. `read_declared` returns false on a read error, a refusal, a declared match or a write error, and in all of those the comparison and rebuild are skipped, just as the early returns did before.

Outside this file, `examine_past_table` switches to `parts_past_each`. `open_part` threads the table into `declared_names_in`. Both public signatures gain a `part_table*`, which means the header now includes the parts header. I still need to check that `open_signed` rebuilds the table after deleting each entity file, so the next depth's `find_signed` sees the new parts.

Tests should pin down several cases. A dropped part that no unpacked file matches must still reach `examine_parts`, which proves the rebuild happened. A dropped part that duplicates an unpacked file must be listed only once. Nested signed entities must still have their inner parts found and judged at each depth. A directory larger than the table must have its overflow entries compared and judged. Finally, kept parts filling the array exactly must still trigger the rebuild.